When an asset alteration is upgraded as a new record, it is filed under the calendar year of its date together with the source's own period number. Where a fiscal year does not match the calendar, for example a year that begins in December, a December alteration lands in the wrong year, and its year and period can disagree with the period table. Such an alteration should be filed under the year and period of the accounting period that actually holds its date. If no period holds the date, it should fall back on its staged period.

Right now kAlteration adds a t_FAAlter row with FYear = YEAR(@Date) and FPeriod = @Period. The year comes from the calendar and the period comes from the source, so the two can refer to different periods. Take a company whose fiscal year starts in December. An alteration dated in December of one calendar year belongs to period 1 of the next fiscal year, yet it is recorded with the earlier calendar year. The source also numbers periods beyond its current year's last one, so a value like 13 can come through in @Period unchanged. An alteration filed under the wrong period would probably then sit in the wrong place next to the vouchers and balances that use the period table.

The codebase already resolves a date to its period with PeriodKeyHolding. It returns a year*100+period key taken from the period that holds the date. When the date lies past the table's last period, it works the key out from the staged period and the preferences' current year and periods per year. Its old signature worked on a row alias and read FDate and FPeriod from it. That does not fit a T-SQL batch that only has scalar variables. So I am changing it to take a date expression and a period expression, and probably moving it to PeriodTable.h, which this file then includes. RowsWithPeriodKey, the cashier fromStart filters and the fold-vouchers batch all call the same helper. That keeps the way an alteration is classified consistent with the way those rows are classified.

In the batch I compute the key once into a new @AlterKey INT, substituted as {alterKey} through the alterationBody raw substitutions. From it I derive FYear = @AlterKey / 100 and FPeriod = @AlterKey - @AlterKey / 100 * 100. Doing it this way means the lookup runs once, and the year and period can never come from two different periods. Converting with YEAR() of a period's start date, or mapping the month, would break for a year that begins in December. That is the exact case I need to fix.

Some logic deliberately stays on @Period. The check that folds an alteration into the original card matches AIS_FAVch on FPeriod = @Period with FType = 0, and the expense rows are passed @Period as well. Both compare against source-numbered periods, so I leave them alone. In the fold-vouchers batch, the t_FAAlter update sets FPeriod = 0 and should only change its year. There I reuse the helper with @Date and @P and divide by 100. Every other caller of the old signature needs updating, and I still have to check that none remain.

Tests should cover an alteration dated in December under a fiscal year that begins in December, and expect the next fiscal year with period 1. They should cover an alteration dated after the period table's last period with a staged period above the periods per year, and expect that period wrapped into the following year. They should cover an ordinary mid-year date, where FYear and FPeriod should match the containing period. Finally, an alteration in the addition's period should still be folded into the original card and get no new t_FAAlter row.